When the program is given a scale it cannot use, whether a word like "big", a zero, or a too-large value in the BRIGHTWICK_SCALE environment variable, it should say so on standard error and still start normally. A scale given with --scale on the command line should override the environment variable. Valid values such as 1.5 must be accepted without any complaint.

The program can take a display scale from --scale (either as "--scale 2" or "--scale=0") or from BRIGHTWICK_SCALE. I still need to check how it handles a bad value today. It may ignore it silently, stop, or apply it as given. What I want is that any value that is not a number from 1 to 4 gets a short message on stderr containing "is not a scale from 1 to 4". The program then falls back to its default and keeps running. I would rather not refuse to start, since a stale environment variable should not leave someone with no window. The command line is read first. If --scale is valid, a bad environment value is never inspected and produces no message. Fractions such as 1.5 count as valid, so the range check works on a real number, and 0 is rejected.

I am adding the test next to the other process-level tests, using the same approach they do: offscreen platform, dummy audio, and BRIGHTWICK_SCALE cleared first so a value from the developer's shell does not leak in. Each case starts the program and waits, then checks it is still running. It sends SIGTERM and reads stderr. The cases cover a word, zero, a bad value in the environment only, a good command-line value with a bad environment value, and a valid fraction. Together they fix the message text, the precedence of the command line, and the fact that the program survives bad input.